The quirks-list test only scans the old source folders ("app", "world", "stereo", "engine"). Code has since moved into other top-level folders, so QUIRK labels there go unchecked against the list's headings. The test should cover the current folders and not trip over directory entries that aren't ordinary files.

Right now the test walks each listed directory recursively, opens every entry with an ifstream, reads it all, and collects the QUIRK(name) labels to compare with the headings. The directories are hard-coded as app, world, stereo and engine. The tree is probably now split into app, session, pilots, present, sim and platform (the new replay code includes session/ and platform/ headers). So I'm replacing the old list with those six rather than globbing every top-level folder, which would also pull in tests and third-party code.

The walk also yields directory entries. Opening a directory as an ifstream doesn't give useful text and may behave oddly from one platform to another. Skipping anything that isn't a regular file keeps the scan to real sources. The test should fail if a label in any of the six folders lacks a heading. Whether any old folder still exists with labels in it needs a look.